When the database repair has to rebuild the file header, the repair report hides it. `lossless()` can still return true. The report also gives no way to tell whether a header password was supplied. Per-table results also leave out whether a table's standard definition was used. Users need the report to show these facts so they can judge how faithful the recovered database is.

Right now `RepairReport::lossless()` returns false only in these cases: rows were dropped, values were cut, tables were lost, or a table has lost pages or was marked `recovered`. `RepairDatabase` copies per-table counters from the salvage stats into each `RepairedTable`. It also copies the lost tables, their names and the fixes into the report. The salvage stats probably already know whether the header was rebuilt, whether a header password was given, and whether each table used a standard definition. None of that reaches the report, so a repair that rebuilt the header can still look lossless.

I'll carry `standard_definition` into each repaired table, and carry `header_rebuilt` and `header_password_given` into the report. These fields need to exist on the report and stats types, which I still need to check. A rebuilt header counts as lost fidelity, so `lossless()` should return false when `header_rebuilt` is set. I won't treat `standard_definition` as lossy, because it's informational. A test should corrupt only the header, repair the file, and check that `header_rebuilt` is set and `lossless()` is false. A clean file should still report lossless.